Building the lesson data repeats the same work several times for every setting. It builds the valve motion for the motion table, builds it again inside each train dynamics object, calls settingTiming once per setting, and re-solves every pose by itself for the roller, axle and swing tables. All of this runs on the same angle grid. It is slow, and it leaves room for the lift, the loads and the drawn positions to come from poses that could in principle differ. The lesson should build each setting's motion once and read the motion, the loads and the drawn positions from one pose per row. Its output must stay the same as today.

Right now lessonData does its work setting by setting, and it does the same work more than once. It calls motionTable(settings, step, unitSpeed), which builds a ValveMotion for every setting. Then trainTables(settings, inputs) makes a TrainDynamics from controlPieceAngleForSetting(setting), and that builds its own ValveMotion internally. At each lesson angle train.at(angle) solves the train motion again. After that, the timing loop calls settingTiming(setting, scale) one setting after another. Last, it calls solvePose(a * 360 / kLessonAngles, controlPiece) at every angle for the roller, axle and swing tables. So each pose on the grid is solved four times, and each motion is built at least twice.

Other parts of the change already make sharing possible. motionsForSettings gives the motions once. motionTable has an overload that takes those motions and can fill a vector of TrainMotion, one per row, in setting-then-angle order. TrainDynamics can now be built from a ValveMotion, and at() takes a TrainMotion. The table command already uses all of this. My plan for the lesson is to make the motions once and pass them, with the TrainMotion list, into trainTables. trainTables will index trainMotions by row * perRow + a and keep each pose in a new per-setting poses table. The position tables will then loop over train.poses[row] and stop calling solvePose. I'll use .at() for the trainMotions lookup so that a length mismatch throws instead of reading past the end.

One option was to let trainTables build its own motions, or keep taking settings and solve the poses itself. Both would keep the duplication I am trying to remove. Another option was to return poses from motionTable directly, but MotionRow is the page's row type, so the output-pointer overload is the better place. It matches what the table command does, so one shared test can cover both callers.

For the timings, I'll compute settingTiming(motions[row], settings[row], scale) for all settings side by side into a vector. Then a sequential loop appends them in settings order, because QJsonArray and IntTable aren't safe to fill in parallel. That overload of settingTiming probably lives in another file and still needs a look. The control piece angle for each row now comes from motions[row].controlPieceAngle() and no longer recomputes from the setting. I should confirm it is the same value that controlPieceAngleForSetting gives.

There are edge cases. The lesson uses a step of 360 / kLessonAngles, and motionTable computes its row count as ceil(360/step - 1e-9). That should equal kLessonAngles, but floating-point rounding could in principle give a different count. The .at() lookup would catch a smaller count, but not a larger one. The angle at each row is i * step. The old position loop used a * 360 / kLessonAngles, and since the step is 360 / kLessonAngles that is probably the same angle bit for bit, but it is worth checking. The rest and peak poses inside the TrainDynamics constructor are still solved separately, and that is fine. preloadForFloatSpeed now reuses motion_ and no longer rebuilds it from the angle.

The test has to pin down bit-for-bit equality. With steps of 1 and 7.3, the shared-motion motionTable must produce the same CSV as the plain one. Every TrainMotion's rocker angle, acceleration and roller acceleration must equal own.trainAt(angle). Every train row's loads, stresses, torque and float speed must equal what a freshly built TrainDynamics gives at that angle. For the lesson, the JSON should be unchanged too. A golden comparison of lessonData before and after would be the most direct check, if such a fixture exists.